The album metadata tests carry a separate test asserting that image orientation codes and EXIF orientation numbers are exact inverses over all eight forms, and it drags in an extra standard header just to check that. It pins an internal mapping more than it checks anything a user sees. What matters is that photos show upright and that an out-of-range orientation in a file counts as upright in both directions. The orientation tests should say that directly, through the visible result, and should note that the photo tests cover the rotated cases on screen.

Right now ImageOrientationTest has two cases. CodesAndExifNumbersAreInverse walks codes 0 to 7 through exifOrientationForImageOrientation and back through imageOrientationForExifOrientation. It gathers the EXIF numbers in a std::set to prove they form a bijection starting at 1, and it checks that 9 and -1 map to 1 and that EXIF 0 maps to code 0. MirroredFormsTurnUprightConsistently already draws a 2×2 picture and checks where pixel A ends up for the mirrored and rotated forms. The inverse test is the only thing that needs the set header. It checks the lookup table instead of behaviour, so a reshuffle of internal codes that moved code 0 would break it even when pictures still come out right.

I'll drop the inverse test and the set include, and move the part that matters, the out-of-range handling, into the mirrored-forms test. There I'll check that upright(9) leaves A at (0, 0). I'll also keep the two direct checks that are still meaningful: EXIF 0 gives code 0, and code 9 gives EXIF 1. The -1 case goes. I judge that one marginal, though someone could argue to keep it. The bijection check goes too, since the per-form pixel checks and the parameterised AlbumOrientationTest rows already show that each form behaves differently.

Over the orientation section I'll add a comment pointing out that the photo tests turn EXIF 6 and 8 upright on screen as well. That way a reader doesn't expect that coverage here. I should confirm those photo tests really exist before writing that. The test for upright(9) depends on the helper passing 9 through to whatever turns the image. Probably it already treats unknown values as identity, but I need to check the helper's signature takes any int.